The shared date field is becoming a free-text field: a user types a whole date in forms such as "12/31/99", "8 Dec 2026" or "2026-12-08", and a text that is no date stays as typed and shows red. The test helper that types into date fields only edits a spin-box section, so it must replace the field's whole text instead.

Today typeDate takes a QAbstractSpinBox and looks up its inner QLineEdit. It asserts that the child exists, double-clicks four pixels from the left edge to select the first section, and sends the keys to the field. Once the date field holds its own text (the tests now read field->text() directly), findChild<QLineEdit*> probably finds nothing and the assertion fails. Even where it does find the line edit, a double-click selects only one word. Typing "8 Dec 2026" over "3/1/26" would then leave parts of the old text behind.

So I change the helper to take any QWidget, give it focus, and press Ctrl+A to select everything before typing. That replaces the whole text on any line-edit-like field, and it no longer depends on where the mouse lands. It also drops the spin-box include. The callers should pin down several things: each typed text, after Tab, either shows the date again in the locale's short format or stays as typed. A refused text leaves the field not acceptable and red. A German locale reads "3.2.26" day first.